When a state's label has to sit far from its marker, a line is drawn from the marker to the label. Label placement only checks that the label's box is clear, not the path of that line. As a result the line can run through other labels, curve labels or process arrows, and labels placed afterwards can land on top of it. On busy charts, such as an air handler with mixing, a cooling coil and reheat, this makes the chart hard to read. Far-placed labels should be chosen so their connecting lines also stay clear, and later labels should avoid those lines.

Today `PlaceStateLabel` tries candidate centres around a state, clamps each one into the plot area, and scores it with `occupancy.Overlaps` on the label's rectangle alone (`OutlineOf(center, 0.0, label.size)`). It keeps the candidate with the fewest overlaps and then calls `Take` on that rectangle only. When `reach` is `Reach::Far`, the label sits away from the marker and is joined to it by a leader. Nothing in scoring or occupancy accounts for that leader, so it can cross anything already placed, and later labels are free to cover it.

My fix is to treat the leader as an obstacle. I'll model it as a thin polygon running from the marker towards the nearest point of the label's box. I get that point by clamping the marker position `at` into the box's extent on each axis. The polygon starts at `radius + 3.0 * unit` along the line, which is the marker's edge plus a gap, and is `1.5 * unit` wide on each side. This probably matches where and how the leader is drawn, but I need to check the drawing code so the two agree. For a far candidate, the leader's overlaps are added to the box's overlaps. After the winner is chosen, its leader is taken in `occupancy` as well. Near placements stay as they are, since they get no leader.

There is a simpler option: take the straight segment from `at` to `center`. I'll avoid it because it runs through the label's own box and would score the label against itself in effect. It would also not match a line that stops at the box edge. I'll reuse the existing `LineOutline` helper, which builds a rectangle around a line. Right now it is defined further down, near the legend and arrow code, so it has to move above the new helper for the use to compile. Its behaviour does not change.

There are edge cases to handle. If the box is at or near the marker's edge, with leader length at most `start + unit`, there is no meaningful leader. The helper returns `std::nullopt` and the box alone is scored. The same guard covers the marker lying inside the box, where the nearest point equals `at` and the length is zero. That matters because `pointAt(start / leader.length())` would otherwise divide by zero. I compute the leader separately for each candidate, because `nearest` depends on the clamped centre.

The test should use a realistic crowded layout: a 1200 × 800 page with mix, coil (apparatus dew point given) and heat processes. That should produce six state labels and five arrows. For each state label, it should check that the outline does not intersect any curve label, any earlier state label, or a thin polygon around each arrow shaft. A label falling on an arrow is exactly the clutter we are trying to prevent.